The view layer can deliver only a person's single tap. Tap recognisers that require two taps never fire, so anything that relies on a double tap, such as zooming a picture or opening an item, cannot be driven or tested. The view layer should be able to deliver a double tap at a point. Recognisers that need two taps on the touched view and its ancestors should recognise it, and single-tap recognisers should stay silent, as they would if they waited for the double tap to fail. When nothing takes the double tap, it should behave as two ordinary taps.

Today `deliverTap` does everything in one body. It hit-tests the point and converts it to root coordinates. It then walks from the touched view up through its superviews and fires `TapGestureRecognizer`s whose `numberOfTapsRequired()` is 1, provided they accept the touch, allow beginning, and can run alongside those already fired. If the touched view is a `Control`, the walk stops at it. A fired recogniser that cancels touches suppresses the `handleTap` chain. Recognisers that need two taps are skipped outright, and nothing else fires them.

I'll pull the recogniser loop into a static `fireTapRecognizers` that takes the hit view, the root point, the tap count and an out-parameter `cancelled`. It returns whether anything fired. `deliverTap` calls it with 1 and keeps its previous behaviour. `deliverDoubleTap` calls it with 2 and, if anything fired, returns the hit view without handing anything to single-tap recognisers or `handleTap`. That models the usual "single tap requires double tap to fail" pairing. If nothing fired, it calls `deliverTap` twice. Reusing the loop is better than copying it, because the simultaneity and acceptance rules must stay identical.

One edge case is the control rule. For single taps a control keeps ancestors' recognisers from firing at all. For double taps the walk goes on to ancestors even when the hit is a control, because a control does not react to a double tap. I'll make the break depend on `taps == 1`. The header comment needs the matching wording and a declaration of the helper. Tests should cover these cases: a double-tap recogniser fires while a single-tap one on the same view does not, a double-tap recogniser on a control's ancestor still fires, and with no double-tap recogniser the single-tap recogniser or `handleTap` runs twice.